Several lines in the histogram chart's painting code run well past the column limit the rest of the project follows, so they wrap badly in editors and side-by-side review. Bring them within the limit, matching the line-breaking style used elsewhere, with no change in drawing behaviour.

In HistogramChart::paintEvent, two lines are overlong. One is the loop over series_ that raises top to the largest value from index 1 onward. The other is the log branch inside the y lambda, which maps a count of at least 1 to a log-scaled height using std::max(top, 10.0) and sends smaller counts to h + 1. The only problem is their length. The logic is fine. Other files are being wrapped the same way, for example the checkbox connect loop in HistoWindow and the ReadPatch signature, so this looks like a project-wide pass to the formatter's column limit.

I'm splitting each line after its control header: the range-for body and the if (log_) return each go on their own indented line. I'm not adding braces or reworking the ternary. Tokens, conditions and evaluation order stay identical, so nothing new needs testing. Any existing rendering test of linear and log scaling should still pass unchanged.